Several benchmark programs each carry their own copy of the same setup code. That code locates or builds a large demo site, honouring QX_BENCH_SITE, then copies its demo.mdb into a temporary directory and opens it. The copies can drift apart, and each new benchmark pastes the block again. The benchmarks should share one setup routine and keep their current behaviour.

Right now each benchmark's Site constructor runs the same block. It reads QX_BENCH_SITE and, if that is empty, falls back to a "made" folder inside the temporary directory. If demo.mdb is missing there, it creates the directory and calls app::makeDemoSite with one million shots. It then copies the file to site.mdb in the temp dir, opens that copy, and calls qFatal if generation, the copy or the open fails. I plan to move this into one helper, qxbench::openDemoCopy, in a shared benchmark header. It takes the QTemporaryDir and the database by reference. Each benchmark then includes that header instead of app/demosite.h. In this file the workbook setup after opening must still run unchanged. The other benchmark's constructor shrinks to a single call.

The helper has to match the old behaviour exactly: the environment override, generating the demo only when the file is absent, copying rather than opening the source in place so a shared site stays untouched, and the same fatal messages. The QFile and QDir includes may now be unused in these files, which needs a look. The benchmark build target must compile and link the new source. A quick check should confirm that both benchmarks still open a populated copy, with and without QX_BENCH_SITE set.